The status bar has a single lasting notice that several things write to, such as the bank file loader, the range file loader and the activity log. A clean bank load or a recovered log clears the notice even when it belongs to someone else, so a real problem can vanish unseen. Each source should take down only its own notice, and an older notice still standing should show again.

Right now the panel interface's showNotice takes only a text, and the empty text wipes the notice. The bank loader sends the empty text after every clean load, and the log writer sends it when a line gets through again. So a clean bank load hides a range file that could not be read, or a log that still fails. The cause is that the panel has no idea who put the notice up. I'll pass a NoticeSource with the text and keep the standing notices in a small Notices class in the core header. It keeps one entry per source in the order they went up, and the latest one shows. Putting the class in core lets MainWindow and this fake panel share the same logic instead of each one doing its own version.

In the fake, I keep a Notices object and set the notice string from what set() returns, so tests check what would really be showing. The range loader needs its own clearing branch too. Tests should check that clearing one source brings back the one before it, that a repeat from the same source moves its notice to the top, and that clearing a source that has nothing up leaves the current notice as it is.